The platform layer has no way to request device notifications. Code that wants to hear when devices, such as volumes, appear or go away has nothing to register with through the platform. The POSIX backend needs to provide this, just as the Windows backend does.

The POSIX backend file builds each platform service as a lazily created, never-freed static singleton. The backend namespace declares one accessor per interface, and Platform's constructor seeds an atomic slot from each accessor. DeviceIo is handled this way, for example. A DeviceNotifications interface is joining the set, so the backend header needs to declare deviceNotifications(). Platform then gets the accessor, the atomic member, the slot specialization and the constructor initializer. Every backend must define the function, otherwise linking fails. The Win32 backend gets a Win32DeviceNotifications and this file gets a PosixDeviceNotifications.

I keep the same leaked-static pattern rather than inventing a new one. PosixDeviceNotifications owns a uevent listener thread, so never destroying it avoids teardown order problems at exit. Its own header describes the behaviour: it covers the volume class only, a listener runs while anything is registered, events go to each registration in turn, and unregistering waits up to 10 s. Tests should probably check that Platform::deviceNotifications() returns the backend instance, and that slot<DeviceNotifications>() can be swapped like the other slots.